Presets are still missing from the window: the preset list, loading and saving of named looks, and moving old presets out of the settings into files. Users need named looks they can reapply, with the preset box cleared once they change the look by hand.

Today calc_lut records an undo step when no mouse button is held. Unless preset_list_filling is set, it then blanks combobox_presets, clearing both the text and the index, before it composes the LUT. With presets, undo and settings now moving out of the stubs file, the header declares load_preset alongside read_preset, write_preset and migrate_presets. So the guard has to name what suppresses the clearing during a preset load. Applying a preset sets the controls and points, which calls calc_lut, and without the guard the box would blank the name the user just picked.

I rename the flag to preset_loading and the box to preset_combobox. The box probably becomes a kv::combobox, so this file includes that widget header. The null check stays because the box may not exist yet while the panels are built. A test should load a preset and check that its name stays selected, then move a fader and check the box is empty.